A run that re-checks only the problem URLs of an earlier run cannot be told apart from an ordinary run of the profile's own mode. Its summary and its history row carry nothing that marks it as a recheck. They should carry that kind whenever it is set, so the run list and reports can show what each run was.

The Fields specializations for CheckSummary and RunHistory list every member that goes to and from JSON. CheckSummary ends with blocked_url, and RunHistory ends with stop_reason. Both are marked optional, so they are left out when empty. Both structs are gaining a RunKind string, which is empty for a normal run and "recheck" for a rerun of problem URLs. handleRunFinished copies it from the summary into the history row. Unless I add it to these field tables, the value is never written and is lost on reload.

I add run_kind to both tables with the same optional flag as blocked_url. That keeps the JSON of ordinary runs unchanged, and older stored rows without the key probably still read back as empty. I append it at the end so the existing key order stays the same. Tests should check three things: a history row with RunKind "recheck" round-trips, the key appears in the JSON, and a row with an empty RunKind has no run_kind key.